When the database server does not answer, pressing the settle button only fails later, one call at a time. The waiter, the sale rows and the payment screen each fail on their own, and this can happen after payment has begun. Settlement should stop at the very start with one clear message and leave the sale on screen to settle again. Cancellation records the host could not write earlier should be sent once the base answers again. Also, a new settlement can still carry the last sale's electronic document: the CF-e number, SAT serial, key, QR text and NFC-e status. It must never be printed or stored with the new sale.

Today spbRecebClick checks the buyer and then goes straight to the coupon number and the consumer name. No call confirms the base is reachable, so the first failure can come from deep inside the waiter check, the sale rows or payment, each with its own message. I want one probe right after buyerIdentifiedWhenRequired. serverAnswers asks settlementServer().serverProbe() for a failure text. If the text is not empty, it hands it to refuseBeforePayment, which shows one message, clears boRecebendo and leaves the sale on screen.

Once the base has answered, it is also the natural moment to flush cancellation records that were kept locally, so writePendingRecords runs right after the probe. Putting the flush behind the probe means we never retry against a dead host. Then there are the stale texts. clearPreviousDocumentValues already clears several stRecebAux fields. It must also clear stRecebAux3, 16, 17, 18 and 23. Aux23 matters now because the NFC-e save begins storing nfceStatus there. The shell's resetSaleTexts clears the same fields at the end of a sale, but clearing them at the start of settlement as well covers any road where no reset ran in between. A test should set these five fields, run LimpaVariaveis and expect all of them to be empty. It would also help to check that a failing probe leaves boRecebendo false and never reaches askConsumerName.